Two cases in the image-name plan tests set up the same situation by hand: a movie folder copied with its times preserved, then its stream rewritten with other bytes of the same size and the same time, so the tree matches but the contents differ. Each case repeats the copy, the rewrite and the time stamp, and hard-codes the stream size, which has to match the size given to MakeMovie. I want this scenario described once, with the size taken from the copied file, so the two cases cannot drift apart and new cases can reuse it.

Today both cases build the scenario inline in their setup lambdas. They call MakeMovie for "lib/Show B/Disc 1" at 50000 bytes, create "lib/Show A", run `cp -a` to copy the disc folder into "lib/Show A/", overwrite BDMV/STREAM/00000.m2ts with PatternBytes(50000, 9), and set its mtime to 1500000000. The 50000 in PatternBytes only works because it repeats the MakeMovie argument. If someone changes one and not the other, the copy's stream changes size, the tree no longer matches, and the case stops testing what it claims to test. It probably still passes or fails for a different reason.

I'll add a protected helper on the fixture, next to the other helpers. It takes a source and a destination folder, creates the destination's parent, copies with `cp -a` straight to the destination path, and rewrites the stream under the destination. The rewrite uses PatternBytes sized by fs::file_size of the copied stream, and keeps the same fixed mtime. I read the size before writing, so the new bytes always match the copy. I keep the seed 9 and the time 1500000000 because both cases use exactly those values. I considered passing the size as a parameter, but reading it from the file removes the coupling outright. A short comment on the helper says what it produces: one tree, other contents.

One edge case is the copy target. The old code copied into an existing "lib/Show A/" directory, but the helper names the final folder itself. That gives the same "lib/Show A/Disc 1" only if the destination does not already exist, which holds in both cases. The ASSERT_EQ inside a void member function still aborts just the helper on failure, the same as inside the lambda. Elsewhere, the benchmark is also gathering its file-writing helpers into a shared header; that change is independent of this one.

The two cases then call the helper in place of their four lines. Their expectations must stay exactly as they are: both folders listed, Show A's image named "Disc 1 (2).iso" and Show B's "Disc 1.iso". If either expectation changes, the helper has altered the scenario rather than merely naming it.